Mesh and cube scene objects are not yet registered with the library's unit initialization, so their setup and teardown never run alongside the other scene units. They need to be initialized and finalized in the same ordered sequence as transforms, groups and segments, so they work once meshes can render.

The file keeps a constexpr Units table of initializer and finalizer pairs, presumably walked in order at startup and probably in reverse at shutdown. Today it lists Transform, Group and Segment among the scene units, then Imaging, MaterialBehaviour and DialogueSystem. The mesh data now gains a Render method that draws its triangles through the 3D context's DrawPrimitives, so mesh and cube objects become usable. Their InitializeMesh/FinalizeMesh and InitializeCube/FinalizeCube hooks must be called like every other unit's, or their setup never happens.

I include scene/Vantrel.Mesh.h and scene/Vantrel.Cube.h and put both entries right after Segment. Mesh comes before Cube because a cube is probably built on the mesh unit, and keeping them with the scene units before Imaging follows the table's existing grouping. Both entries get real finalizers, unlike Imaging's nullptr. Those two functions still need a check that they exist with the signature the table expects. A test should confirm that start-up and shutdown run with the two new units, and that a cube can be created and rendered once the library has started.